Symbols on our styled buttons and rows do not follow the button's text colour. A playlist or history row's icon stays in the theme's own colours while its text changes on hover, selection, destructive or disabled states. The current row's accent is only handled through a property flag. Symbols should be drawn in one ink that matches the style's foreground for whatever state the button is heading to, so icons and labels always agree.

Right now a row symbol is a plain QLabel. It gets its pixmap once from options_.symbolIcon at 14 px and carries symbolProperty and an "accent" property, but nothing recolours it afterwards. StyledButton computes a foreground through buttonLook for its own painting, but child labels never see it. I want a small QLabel subclass that holds the symbol name, the source icon, its side length and an ink colour. It re-renders through the shared tinted-icon helper whenever the ink or the enabled state changes. An invalid ink keeps the theme's colours. It should stay transparent to mouse events as before. StyledButton then pushes ink to its labels. Symbol labels get setInk. Ordinary labels get WindowText in the Active and Inactive palettes, and I skip the write when the colour already matches. The ink is baseText_ when that is set, otherwise the look's foreground.

I should not follow the hover fade frame by frame, because each shade would build a new tinted icon. Instead I set the end state's ink as soon as setHovered starts the fade. Other triggers are setAccent, setSelected, setDestructive and EnabledChange. Labels added after construction are handled on ChildPolished, which needs an event() override. PlaylistView's rowParts takes an ink: accent for the current row, secondary white at 0.55 otherwise. Tests should grab the widget with a white-square icon source and check that the middle pixel matches the expected ink across hover in and out.